On Windows, the settings tool and the other class tools do not agree on where the class's settings file lives. Some of them look under an etc-style folder that only makes sense on Unix. When the class folder is created on Windows, it gets ordinary inherited rights instead of being limited to administrators. Paths that differ only in letter case count as different files. The texts shown to teachers still mention tmpfs and drn2-start. Every tool should use the same installed class file on every platform, compare paths the way the system does, and describe things in Windows terms on Windows.

The settings window already chooses its class file and default file per platform in its constructor. On Windows it takes them from InstalledPlaces, which uses %ProgramData% and the program folder. On Unix it builds them from InstalledEtcFolder and InstallPrefix. Other places do not follow this. The configuration check only adds the class settings rule under Q_OS_UNIX. The class window and the drn2-config table build the class file from InstalledEtcFolder on every platform, so on Windows they compare students' settings against a file the lesson never uses. I want one function, InstalledClassSettings, that returns both paths. Every caller should use it in place of its own copy of the ifdef.

Comparing paths with == also causes trouble. writeTo decides whether it is writing the class file with `path == classFile`, and the check compares absoluteFilePath strings exactly. On Windows the file dialog can return a path whose case differs from the one we built, and then we miss the class file. I'll add SameFilePath, which compares absolute paths and ignores case only on Windows. It does not resolve symlinks, so two names for the same file through a link still count as different. That matches what the code does now, and I don't want to widen it here.

Creating the folder is the other part. Today writeTo and saveSuggestion just call mkpath on the class folder. On Windows that folder sits under ProgramData, and its inherited rights are not what a machine-wide settings file should have. The platform file gains MakeClassFolder, which creates the folder and then sets its owner and rights so that only administrators can change what is in it. It returns an empty string when it succeeds and a reason in words when it fails. In this file I'll wrap it in MakeClassSettingsFolder. On Unix the wrapper keeps the plain mkpath and returns nothing, because the existing MissingFolderText check and the write itself already name what went wrong there. In writeTo, a non-empty problem stops the save. The message names the target, the reason and HowToPlace(path), the same way a NoPermission write failure is already explained. saveSuggestion only needs the folder to exist so the dialog opens in it, so it can ignore the result; writeTo checks again.

The texts also need fixing. The folder note names "В RAM диск (tmpfs)", which means nothing on Windows. I'll keep the sentence and substitute a phrase chosen per platform, "На RAM диск" on Windows. ClassSettingsRule says the lesson is started "от менюто (drn2-start)". On Windows it should name the Start-menu entry, and the header comment should say so too. Since the check no longer guards the rule with Q_OS_UNIX, Windows users now see it as well, so its wording has to be right there.

The class window's constructor takes the installed class file when no conf file is given. It still derives the class folder from InstalledEtcFolder's drn2.conf, which probably deserves a later look on Windows, but I'm leaving it alone here. The drn2-config Table function gets the same InstalledClassSettings call.

Tests should cover several things. SameFilePath should treat case as equal on Windows and as different elsewhere, and it should treat relative and absolute forms of one path as equal. InstalledClassSettings should give the expected pair on each platform. writeTo should refuse, with the HowToPlace hint, when the class folder cannot be made, and should leave any existing file untouched. On Windows, a folder created by MakeClassFolder should end up with administrators as owner and protected rights. The check's output should include the class rule on both platforms only when the path is not the class file.